The benchmark file sets up its Direct3D 9 device three times, in SyntheticFrame, GameShapes and BM_Present, and each copy fills in the same present parameters by hand: an 800x600 windowed back buffer with copy swap effect and software vertex processing. Only the back buffer format and the window differ between them. The copies can drift apart and they make each fixture harder to read. Device setup should be written once and shared, with each benchmark still choosing its back buffer format and window. The devices every benchmark gets must stay exactly as they are.

Today each fixture builds its own D3DPRESENT_PARAMETERS. It sets BackBufferWidth to 800, BackBufferHeight to 600, SwapEffect to D3DSWAPEFFECT_COPY and Windowed to TRUE, then calls CreateDevice with adapter 0, D3DDEVTYPE_HAL and D3DCREATE_SOFTWARE_VERTEXPROCESSING. SyntheticFrame and GameShapes use D3DFMT_X8R8G8B8 and a fake window handle of uintptr_t(1), presumably because they render headless. BM_Present uses D3DFMT_R5G6B5 and a real window it creates with CreateWindowExA, because Present needs somewhere to go. Apart from those two values, the three blocks set the same parameters and make the same call.

I want one free function near AppendQuad that returns the created device. It takes the IDirect3D9 pointer, a format that defaults to X8R8G8B8 and a window that defaults to the fake handle. With those defaults the two fixtures become one line each, device_ = MakeDevice(d3d_), and BM_Present passes R5G6B5 and its window. The function sets hDeviceWindow and the focus window argument to CreateDevice from the same parameter, which matches all three current call sites. Each of them either sets pp.hDeviceWindow to the window it passes or passes pp.hDeviceWindow directly.

I considered a small struct or a base class for the fixtures that owns d3d_ and device_. But BM_Present is a plain function with locals and its own teardown, and the fixtures differ in what they create afterwards. A function that only returns the device is the smallest shared piece that fits all three. Creating the IDirect3D9 inside the helper was another option. I chose against it because each caller already owns and releases d3d, and hiding it would blur who is responsible for the release.

There are some details to keep straight. The old code stored the device through &device_ directly. Now the helper keeps its own local pointer, initialized to nullptr, and returns it. If CreateDevice fails the caller gets nullptr, which is the same state as before, since device_ was presumably default-null and BM_Present's local was explicitly nullptr. The code after the call still dereferences the device without checking, exactly as it does now, and I'm not changing that here. The default window is written as reinterpret_cast<HWND>(uintptr_t(1)), which is the same expression as before. A reinterpret_cast inside a default argument is fine because it is not a constant-expression context. The headless note goes in the helper's comment so the odd handle explains itself.

Nothing outside this file should need to change. The helper is file-local in spirit, so it probably belongs in the same anonymous namespace as AppendQuad, if that function lives in one. I'll check that, so the helper doesn't collide with anything at link time. The rest of SyntheticFrame, which gets the back buffer and creates the 400x300 R5G6B5 render target, stays untouched. So does GameShapes' managed texture creation, and so do BM_Present's Clear and Present loop.

This is a refactor, so the check is that each benchmark gets the same device as before: same format, window, dimensions, swap effect and creation flags. Running the benchmarks should give comparable numbers. In particular, BM_Present should still present an R5G6B5 back buffer to its real window and not silently pick up the X8R8G8B8 default, because that would change what it measures.